Finding a file's moved-aside ".corrupt" copies breaks when its folder holds other files whose names use a script the system's narrow encoding cannot represent: the name conversion can fail and the whole scan is lost. A copy whose name ends in an overly long run of digits is also accepted, although that number cannot be held reliably. The scan should handle any names and skip such copies.

corruptTags walks the parent folder and converts every entry's filename with path::string(), building the prefix the same way. On platforms where that means the native narrow code page, a name in an unrelated script can fail to convert or come out mangled, so one stray file can break the lookup for everyone. The prefix and suffix checks only compare bytes, so I can do them on u8string, which always succeeds, and turn just the matching middle section into the std::string tag by copying the bytes between prefix and suffix. That keeps the existing return type, so callers that use the tags should probably not need changes, though I still want to check how they read tags that contain non-ASCII bytes.

The numeric part after the dash is then probably parsed into the std::uint64_t. Today only emptiness and non-digit characters are rejected, so a very long digit run is accepted and may overflow. I'll count the digits after the dash and require between 1 and 18, which always fits; with no dash the count is 0 and the entry is skipped before find_first_not_of runs. Tests should cover a neighbouring file with a non-Latin name, a tag with a trailing dash, one with no dash, and 18 versus 19 digits.